The Earth Orbit answer to the 24-hours-of-daylight challenge says that on March 21 no latitude has 24 hours of daylight. The program's own daylight figures disagree. In this program the Sun's declination is slightly south on that day, so the South Pole gets 24 hours and the North Pole none. The answer should say this so students who check the diagram are not confused. The challenge sheet text should also use "center" and a typographic apostrophe.

The test LatitudesWithTwentyFourHours now expects Answer(1, 1) to say "March 21: none, as every circle is about half lit". The model puts the Sun at -0.04° declination on kMar21, so Hours at -90 should come out to 24 and at +90 to 0. That makes "none" false at the poles. I am rewording the teaching text. It will still say that every circle is about half lit and every latitude has close to 12 hours. It will then explain that only at the poles does the circle shrink to a point, and that the 0.04° south offset gives the South Pole 24 hours and the North Pole none. Changing the model to put the equinox exactly at 0° is not the fix, because day 80 is fixed and other figures probably depend on that declination.

The test should pin down both halves. One is the numeric fact: Hours(-90.0, kMar21) == 24.0 and Hours(90.0, kMar21) == 0.0. The other is the new sentence fragments, so prose and model can't drift apart again. At the same time the texts are moving to curly apostrophes and "center". The DeclinationCircleChallenges2 expectation therefore has to match "the center of the Earth’s elliptical orbit". The openings table also needs its "Earth’s" prefixes updated.